Timing assertions in the tests fail spuriously when the suite runs under sanitizers. The PortAudio test expects play and record to fail within 8 seconds when no usable device exists, and under sanitizer builds the CLI simply runs slower. The wall-clock bounds should stretch on instrumented builds, so those builds stay green while normal builds keep the same limits.

The PortAudio backend test runs TESSARO_CLI play and record with no usable device. It checks the exit code, checks the error text in the output, and asserts that each command's seconds is below a fixed 8.0. RunCommand already gives each command 30 seconds before it counts as unfinished. Sanitizer instrumentation slows the whole process, so the 8-second bound fails even when the behaviour is correct. I don't want to raise the bound for everyone, because on a plain build 8 seconds is still the limit that shows device opening fails fast. So I multiply it by a shared slowdown factor, kSanitizerSlowdown, from a small header, SanitizerSlowdown.h. It should probably be 1 on normal builds and larger under sanitizers.

Other tests have the same problem. The track-extractor cancel test gets the same factor on its 1000 ms bound. In the main-window popup test a sped-up tone can end between Play and Pause, so that rig plays in real time instead. Even after scaling, the play and record limits must stay below the 30-second RunCommand timeout, or a slow run shows up as unfinished rather than as a clear timing failure. The exit code and message checks stay as they are.